Pictures given to labels and icons are not prepared at the screen's device pixels. On high-DPI displays they come out blurry or drawn at the wrong size. Each such place should get a picture averaged to its real device pixels and drawn one to one there.

The header already has averagedTo, which averages a picture down to a size (and smooths it up when the size is larger). It also has DevicePixelPicture, which keeps the source and remakes its average once per size shown. That class fits areas that are painted. A label's pixmap or an icon is handed over once as a QPixmap, though. Today each caller would have to work out the device-pixel size, average the picture, convert it and set the ratio, and it is easy to forget the ratio. I want one helper taking the picture, the logical size and the ratio. It should return a QPixmap averaged to devicePixelSize(logical, ratio) with setDevicePixelRatio(ratio), so Qt draws it one to one at the logical size. The header then needs to include QPixmap.

I prefer this helper over making DevicePixelPicture hand out pixmaps, because nothing here is cached per paint. The ratio can arrive as zero or NaN from a widget that is not yet shown. I treat anything not greater than zero as 1, and the check is written as !(ratio > 0) so that NaN is caught too. The callers setting label and icon pixmaps probably still need updating. Tests should pin down three things: the pixmap's pixel size equals the device size for ratio 2, its devicePixelRatio is 2, and a ratio of 0 falls back to 1.